On a driver with no event wait, the polling wait sometimes misses received data. It watches only how many bytes sit in the input queue. If a reader drains the queue between two looks and fresh bytes then arrive, the queue can hold as many bytes as at the last report, or fewer, and no EV_RXCHAR is raised. A caller waiting on the event then stalls until more data happens to pile up. Every byte that arrives after the last report should raise the event, whether it was read in between or is still queued. Purging input should not produce false events or hide later ones.

Today PollEvents queries QueueStatus, adds one byte if kept_ is set, and compares that count with polledQueue_. It raises EV_RXCHAR only when the count is above the count at the last report. When the count has fallen, it lowers polledQueue_ to match. The queue size is not a measure of arrivals. Take a report at five queued bytes. A reader then takes all five and three new bytes come in. The next poll sees three, lowers the mark, and says nothing. The new bytes go unreported. The queue query and the kept_ read also happen outside the readers' lock, so a read in progress can skew the snapshot.

I want a count that only grows: bytes handed to callers plus bytes still queued plus the kept byte. ReadSome adds its done to a running handedOut_ counter. The poll compares the total with polledReceived_, the total at the last report, and keeps the larger of the two. Arrivals then always push the total up, however the reads interleave. To take the queue status and the read count as one consistent pair, I read them under readMutex_. A reader can hold that lock for as long as it waits for input, so blocking on it would stall the poll. I use a try-lock instead: if the lock is busy, that round is skipped and the next 2 ms tick tries again. A skipped round also skips the error fold into heldErrors_, and I accept that delay.

Purge with PURGE_RXCLEAR throws queued bytes away, so the total would fall below the mark and later arrivals would go unseen until they made up the loss. Under readMutex_ I reset polledReceived_ to handedOut_. The discarded bytes then count as never received, and the next new byte reports. Open resets both counters. The header replaces polledQueue_ with an atomic 64-bit handedOut_ and a plain polledReceived_. The plain counter is reset in Open, and otherwise touched only under readMutex_ in Purge and in the poll. I still need to check that every read path goes through ReadSome, so the hand-out count stays complete.

A test needs a driver without event wait and should cover three cases. First, queue four bytes, see EV_RXCHAR, read them all, deliver two more before the next poll, and expect EV_RXCHAR again. Second, a plain read with no new arrivals must not raise the event. Third, after a purge of pending input, the first new byte must raise it.